If the program stops without releasing its instance lock, and the disk holding its folder is later remounted read-only (for example after errors), the program refuses to start. It acts as if another copy were running, because the leftover lock file cannot be removed. When no program holds that lock any more, the program should start as it does on any read-only database. When a copy really is running, it should still be refused.

Today tryLock creates the folder, then returns true if lock.tryLock(0) succeeds or if the error is anything other than LockFailedError. A folder that takes no lock file at all already lets the program start, and the database check reports it as read-only. A stale lock in a folder that has since turned read-only is different. QLockFile sees the holder is gone, but it cannot delete the file, so it reports LockFailedError, and we refuse to start even though nobody else can write there either.

Qt only judges whether the holder still runs (same host, same boot, a process of that name) while it takes the lock over, and that needs a writable folder. So I copy the lock file into a QTemporaryDir and ask a fresh QLockFile there. I call setStaleLockTime(0) so that the lock's age plays no part and only the holder check decides. If that QLockFile can take the copy, the holder is gone. Any failure while reading or copying counts as "running", so a real second instance is never let through by accident. I check this first, so a live holder short-circuits the rest.

A dead holder is not enough on its own. If the folder still takes new files, the failure came from something else, and we should keep refusing. I probe for that by opening a QTemporaryFile in the folder; it cleans itself up.

Tests should cover a stale lock in a folder made read-only, both by a read-only bind mount (root only) and by permissions, and check that the program starts. They should also check that a live holder still blocks. That probably needs a second process running from a folder other users can reach.